When several clients read the SLD device's attributes at once, or a client reads while the device is being re-initialised, a reply can carry values that belong to another request, or memory that has already been freed. Each read reply must carry its own request's values until the reply is sent. Timestamps should also be meaningful: an instrument value keeps the time it was last really read, even once it has gone invalid.

Today `ReadAttribute` fills `FReadValues[index]`, one buffer per device, and passes it to `SetAttributeValue`. Tango does not copy the value. It sends the reply only after the device's monitor is released, so the buffer has to outlive the call. A second client's read on another ORB thread can refill the same slot before the first reply goes out. `init_device` reassigns `FReadValues` and can free the buffer under a pending reply. Guarding the member with the monitor does not help, because the reply is sent after the monitor is released. Letting Tango copy or take ownership would mean allocating on every read. My approach is a `thread_local` vector in `ReadAttribute`, resized when it is smaller than the table. An ORB thread serves one request at a time and sends its reply before it takes the next, so its own buffer lives long enough. Neither another client nor Init touches it. Sharing that buffer across devices on the same thread is fine for the same reason.

The timestamp moves into `TAttrValue::Time`. `FillAttribute` sets it from `SampleTime(snap, def.FromInstrument)`. An instrument value keeps the last real sample time even without data. A value the server knows by itself gets the snapshot's sample time while it has data, and now otherwise. `SetAttributeValue` and `PushAttributeEvents` drop their snapshot parameter. I still need to check that `SameAs` ignores `Time`, or every push would count as a change. Tests should cover concurrent reads racing with snapshot updates, Init during a read, and the timestamps of invalid instrument attributes.